While the project seam report checks and then calculates its areas, the status bar can show things out of order. A seam's name can appear before the last areas of the previous seam, or be overwritten by a stale area message that was held back. The status bar should always reflect where the walk really is, in both phases.

Right now `PrintProjectSeamReport` wires `progress.seam` straight to `StatusBar1->setText(kPanelBusy, seam)`, while area updates go through `AreaProgressPainter`. That painter throttles area updates: it marks them `pending_` and only flushes when `shown_` is invalid or 100 ms have passed. So when the walk reaches a new seam, an unflushed area text may still be pending. The seam name gets painted at once, and the held-back area text can overwrite it at the next flush, or the final areas of the previous seam are simply never shown. The calculating phase also keeps the same direct seam lambda, so it has the same race with the second painter.

I will route seam changes through the painter that is active. A `seam(name)` method on the painter first calls `flush()`, so any pending area text is painted, and then sets the seam name. I rebind `progress.seam` to `checking` before validation and to `calculating` before recalculation. Keeping the direct write and only adding a flush would also work, but it would spread the ordering rule across call sites. The painter already owns the throttle, so it should own the ordering too. A test should drive area calls inside the throttle window and then a seam call, and check that the seam name is the final text and the pending area was flushed before it.